In the student import window, the preview table lists every row of the file, so in a long file the few rows with errors or warnings are hard to find. The status column is too narrow to read a row's whole reason. Rows that were imported despite a warning cannot be picked out afterwards or saved for follow-up. The status line also does not say how many of the imported rows carried a warning. We want the preview to show only the problem rows when asked. The full reason for the selected row should be readable below the list. The warned-but-imported rows should be countable and savable to a file, like the existing left-out rows.

Today the preview grid in Tbeolvasas_form is bound straight to intake::Preview. It shows every sheet row, with the status text squeezed into a column. label_allapot gives counts of errors, included and imported rows, and Button5 saves the left-out rows. Nothing narrows the list, nothing shows a row's complete reason, and imported rows that had a warning are not distinguished at all.

For narrowing, I'll put a QSortFilterProxyModel between the preview and the grid. I won't add filtering logic to Preview itself, which already has enough to do as a model. The proxy only needs filterAcceptsRow, and that can ask preview->status(row) and preview->reason(row) directly. The choice comes from an enum in the form: all rows, errors or warnings, errors only, warnings only, and imported-with-warning. The last one is Imported status with a non-empty reason, which relies on Preview keeping the reason after import. I'll set dynamic filtering on so that rows change group as checking progresses. A new combo with a "Mutat:" label sits to the right of the status label, so label_allapot shrinks to 600 wide. It also gets a tooltip carrying its full text in case it is clipped.

The proxy breaks anything that treats grid indexes as preview rows. The click handler that toggles the tick box must map through sorok->mapToSource before checking column 0 and flags. The new reason display must map the current index the same way. I'll check whether anything else in the form reads grid_elonezet indexes directly.

For the reason, I'll shrink the grid's height and put a word-wrapped, selectable label_ok under it. showReason writes "A fájl N. sora:" with the source row number from sheet().sourceRow. That is followed by the reason, or, when the reason is empty, the status column's display text plus a full stop. It then appends preview->leftOutNotice(), which says what the file carries that is not stored. showReason has to run when the current index changes, when the filter changes (the current row may vanish), and on the preview's dataChanged, since reasons appear while checking proceeds. An invalid index just leaves the notice alone.

The count comes from counts().importedWithWarning, which Preview probably needs to supply alongside saveRows with a Rows::ImportedWithWarning selector; those parts live in the model files. showState appends ", ebből figyelmeztetéssel: N" when that count is nonzero. It enables the new Button7 only then. Button7Click mirrors Button5Click: it proposes a name_figyelmeztetesek.csv beside the source and offers CSV or xlsx. On a save error it warns; on success it reports the count. It guards against an empty path or a zero count. The tab order gains the combo before the grid and Button7 between Button5 and Button6. Separately, guessMapping now takes the sheet so guessing can look at the data; both call sites in megnyit and reread pass &sheet.

A test should pin down each filter choice against rows of known statuses. The imported-with-warning case must exclude imported rows without a reason. A click on a filtered row's tick box must toggle the right source row. showReason must report the source file's row number, not the proxy row. The warning count must match what saveRows writes.